The same AVX-512 CPU check (avx512f, avx512dq and avx512vl) is copied into the copy-lane, count-lane and expected-copies code, and other code borrows the copy-lane version. All kernels should use a single shared check, so they always agree on wide-register support and future edits happen in one place.

Right now `copy_lanes` has an inline `has_avx512()` that caches `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl in a function-local static. `count_lanes` has an identical copy, and the expected-copies file has a non-inline one. The two-allele block code calls `copy_lanes::has_avx512()`, so it depends on the copy-lane header only for this check. Any change to the required feature set has to be made in three places, and if those copies drift, kernels could disagree about whether the wide path is available. I will move the check into one header, `admixture/wide_registers.h`, exposing `wide_registers_available()`. Every dispatch site, including `compute_all` here, will call it instead of a local copy.

The shared version must test the same three features and keep the once-per-process caching. The plain fallback must still run when any one feature is missing. A test should pin down that `compute_all` gives the same values on both paths and that the shared check matches the old three-feature condition.